The discovery tool, korvantis-discover, has no way to report its version. Its usage errors also read differently from the other Korvantis programs. Each error ends its own way: "(see --help)" on some messages and nothing on others. The help text says nothing of a version option and does not point to the manual.

I want --version to print the program name, the product name and the version, then exit 0. Every usage error should print "korvantis-discover: <problem>" and then "Try 'korvantis-discover --help'." and exit with status 2. The help should list both --help and --version and mention the man page. That way scripts and users meet one convention across the tools.

Today ParseOptions in the discovery tool handles --help and -h by printing kHelp and returning kExitFound. Each kind of bad input writes its own message to stderr. A missing or out-of-range number gives "needs a number from %ld to %ld" with no hint at all. An unknown option and a second address each end with "(see --help)". In main, an address that Resolve rejects prints "unknown address" and returns kExitUsage, again with no hint. Nothing handles --version, so today it falls into the unknown-option branch and exits 2.

The other tools are moving to one form. The server entry point now prints "%s: unknown option '%s'" followed by "Try '%s --help'.". korvantis-reg reports unknown double-dash words in that same form. Both print "name (product) version" for --version. The discovery tool should match, so I pull the message into one helper, UsageError. It prints the two lines and returns kExitUsage. Then the option branches and the address check in main can simply return what it returns. Inside the value lambda, the return value is ignored and the lambda still returns false. The caller then returns kExitUsage, so the status stays 2 either way.

I could keep calling fprintf inline at each site and just add the hint line to each. But there are four sites, and they already drifted apart once. A single function keeps the wording from splitting again. The unknown option gets quoted as '%s', which matches the server and reg tools.

For --version I print "korvantis-discover (%s) %s" using kProgramName and kProgramVersion from app/ProgramInfo.h, so the header has to be included. The server builds the same line from kProgramFile. Here I spell the file name out literally, like the rest of this tool's messages do. --version returns kExitFound, the same as --help: both mean "done, exit 0". The comment on ParseOptions has to say so. The option is matched in argument order, like --help. So "--json --version" prints the version, and "--bogus --version" fails on --bogus first.

There are a few edge cases. The number message is built with std::to_string on the long bounds, so for the port options it still reads "from 1 to 65535". It now names the option through the string_view arg rather than argv[i]. Those are the same text, since the lambda runs before i is advanced. An unresolvable address is a usage error in the new form too, and it keeps exit status 2. The help text changes as well. It gains a second synopsis line for --help | --version and a --version entry, and --help now says "and exit". The exit-status paragraph calls status 2 "command line not understood", and the help ends with a pointer to "man korvantis-discover". The man page itself probably needs the version option and the new wording, and that still needs a look.

Tests should pin down a few things. --version prints exactly one line with the name, product and version and exits 0. An unknown option such as --bogus gives exactly "korvantis-discover: unknown option '--bogus'" and then the Try line, with status 2. A missing port number, a second address and an unresolvable address each give the Try line with status 2. --help should still exit 0 and list --version.